The benchmark times its programs only on an otherwise idle machine, but real users share cores with other work. I want a way to time TandrilB, diff and the floor baseline while one core is kept fully busy, so we can see how each holds up under competition for the processor.

Today the run-process helpers can launch and time a program and check whether a program exists, but nothing can put load on the machine. The workload runner times only warm rounds and, on a cold cache, the tools marked Cold. To measure behaviour under contention I need a source of CPU load that lives exactly as long as the busy rounds. I'll give it a simple lifetime: the constructor forks a child that spins on a volatile counter, and the destructor SIGKILLs the child and reaps it with waitpid, retrying on EINTR. The volatile counter keeps the compiler from removing the loop.

A forked spinner is simpler than a thread. It competes like any other process, and it cannot touch the parent's state. If fork fails, Pid stays negative and Running() reports false, so the caller skips the busy rounds and the destructor does nothing. Copying is deleted so the child is never killed twice. For the caller, TimeRounds takes a phase instead of a bool, and tools gain a Busy mark. A test should check that the child is gone after destruction and that no zombie is left.